The test runner's tree can't be narrowed to the tests a user cares about. There is no way to filter the tree by path text, to show only the tests that failed last time, or to re-run just the failures. Users with large suites need these to work through failures quickly.

Today the action header has one enum, TActionId, ending in a None separator. Its Options entries are checkable and IsOption decides that. There are also numbered toolbar glyph constants, with 9 skipped between Stop = 8 and RunSelected = 10. I am adding three actions before None: a filter, a failed-test run and a show-only-failures toggle. They have to go before None because the action table is asserted against ActionCount, and None has to stay last as the marker. RunFailed takes the free glyph slot 9, so Count does not change.

The show-only-failures toggle needs a checkmark, but it belongs to the TestTree category, not Options. That rules out widening IsOption, since IsOption also makes an action flip its checked state when executed, and that logic is category-based. Instead I add a separate IsCheckable predicate for the options plus this toggle, and the Qt layer uses it to set checkability. A test should confirm that IsCheckable is true for ShowOnlyFailuresAction and false for FilterAction and RunFailedAction. It should also confirm that IsOption stays false for the toggle.